The importer that replaces the built-in bank data judges a Bundesbank file by its own rules. The data folders judge the same file differently, so the two can disagree about a file and phrase their refusals differently. One judgement of a read file is wanted, shared by both, so that the same file gets the same verdict and the same reason everywhere. For files with bad lines, it should also tell how many lines are not records.

Today judgeBankFile does everything inline. It rejects files with no edition or that cannot be read, and rejects an older file before reading it. After readBundesbankFile it checks, in order, savedAsUtf8, skipped lines, a missing table and a later day. Those post-read checks are tied to the built-in table. The importer needs them against the edition its import replaces, and probably against a ReadResult it already holds. I will move the checks into a public function, judgeReadBankFile, which takes the file, the ReadResult, an edition and today. It repeats the older check so that a caller that has already read the file still gets Older. judgeBankFile keeps its early Older return, so nothing is read needlessly, then delegates and moves the table only when the verdict is Used. The header now includes bundesbankfile.h for ReadResult.

Judgement gains badLines, set from skippedLines. The texts split out refusalText, so the importer can say the reason without the "not used:" prefix. A test should pin the order of verdicts: UTF-8 before BadLine before Empty before Older before NotYetValid. It should check that line and badLines are filled, and that a Used result still yields the table.